The IP address field refuses a part above 255: typing "256" leaves "25". That silently alters what the user typed. Instead, a part above the range should be taken as typed, and saving should bring it down to 255. Both the option editor and the account editor should follow this rule.

Today the IP edit's per-part input check rejects any keystroke that would push a part past 255, so "256" becomes "25". The user ends up with a different number than they meant and gets no sign of it. Letters and a fourth digit are also refused, and that should stay: "1a2" gives "12" and "1234" gives "123". Only the upper bound changes. A three-digit value like 300 is kept as typed. The field then reports itself incomplete, and partValue(3) returns 300.

I want a clampParts operation on the IP edit that rewrites any part above 255 as 255. The save path in both editors calls it before storing, so the text shown after Done is the text saved. In the widget test I replace the "256 refused" row with a "300 kept as typed" row. After setText("10.0.0.300") the test checks that the field is incomplete, that partValue(3) is 300, and that clampParts turns the text into "10.0.0.255" and makes the field complete.